The readings panel can only stack its groups in a single column. That suits the narrow side panel, but a full page of readings would be a tall strip with empty space beside it. The panel should be able to spread its groups over several balanced columns, keeping them in their usual order. A panel that lives on a page should refresh its cells only while that page is visible. The side panel should behave as it does today.

Today PrepareReadingsPanel gives FContent a single QVBoxLayout with spacing 3. AddGroup puts each group's ParentPanel into that layout as soon as it is built, and a stretch closes the column. Since placement happens inside AddGroup, the panel can't know all the groups before laying them out, so it can't split them into columns of similar height. I want AddGroup to only collect groups. After every group is built, a layout pass would make an outer horizontal row. It would total the groups' sizeHint heights, take roughly total / columns as the share for each column, and start a new column when the current one is non-empty and the next group would pass that share by more than half the group's height. It would never make more than the requested number of columns. A single column keeps the old spacing of 3 and a closing stretch. An empty panel still gets a stretch.

The page case matters. A binding probably takes its page from the control's parent chain at bind time, so the layout and the reparenting into FScroll must happen before BindAndWire. Otherwise cells would bind to no page and refresh all the time. SetColumns must be called before the build, and Count is clamped to at least 1. The main form will need a way to register the page panel so it shows the same hardware-dependent groups as the side panel. Tests should cover the group order across columns, the column count never exceeding Count, the single-column result matching the old layout, and page-owned cells refreshing only while their page is shown.